When a converted program's main thread exits while another of its threads keeps running, the memory watch stops counting that process. Its own /proc status carries no memory lines any more, so its resident memory and its mapped areas go uncounted. A program can hide most of its memory from the job's memory bound this way, and possibly its children too. The tree's memory reading should still count such a process in full, through a thread that is still alive, and should still count its children.

Right now OwnMemory reads /proc/<pid>/status and gives back nothing when VmSize or VmRSS is missing. That is the case for a thread-group leader that has become a zombie while other threads live on. CountMappings then opens /proc/<pid>/maps of that same leader, which probably lists nothing useful either. The tree walk treats a missing own reading as a process that holds nothing, so the memory goes uncounted. From the way the header now stresses that the children of every process are read, the walk may also be dropping the leader's children.

I'm changing OwnMemory so that when the leader's status has no memory, it walks /proc/<pid>/task, takes the first thread whose status does have memory, and counts the mapped areas from that thread's folder. The tree reading also needs to tell apart a process that is gone (ENOENT/ESRCH) from one it cannot read. A process it cannot read sets the new unreadable flag, and Watch then takes that as past the bound instead of as zero. I could have inferred memory from a cgroup or from the children alone, but reading through a live thread stays exact and fits the per-process model.

The test has to build exactly this shape. Under the isolation relay, a Python program fills 48 MiB, forks a child that keeps a copy, starts a thread that sleeps, and then ends its main thread with a raw SYS_exit. The test waits until the program's status shows State Z while it still has children. It then expects the resident total to pass 96 MiB, which means both copies, the mapped areas to be non-zero, and unreadable to be false.